The picture-generator test file doesn't follow the project's current formatting style. Single-statement loop and `if` bodies sit on the same line as their header. Tiny helper functions are written on one line. Long expressions are wrapped at a narrower width than the style now allows. The result is that a formatting check over the sources flags the file, and anyone who runs the formatter gets unrelated churn in their change. I want the file brought in line with the style, with no change at all to what any test checks or how it behaves.

The test file is written in a compact style. Loops like the ones in `meanSum`, `fraction`, `runTool`'s read loop and the variance and line-count loops put their body on the header line. `runTool` does the same with its early `if (!p) return r;`. `isBlack` and `isOpaque` are one-line functions. Longer statements are broken early. The `fs::path dir = ...` line in `testFolder` continues onto a second line, the `--help` expectation puts `<< r.output` on its own line, and the `pictures` table wraps into three short rows. All of that fits a narrower line limit and rules that allow short bodies on one line.

The style the project now wants differs in two ways. It allows longer lines, so those wrapped statements fit on one line. It also wants every loop or `if` body on its own line, and function bodies in braces on separate lines. Nothing here is a bug. The point is that the file should come out unchanged when the formatter runs over it, so a formatting check passes and later edits don't carry reformatting noise.

I'll apply the formatter's output rather than edit by hand. Hand edits tend to miss spots or disagree with the tool on alignment, and the next run would just undo them. That rules out selectively rewrapping only the lines that look wrong. The change should be purely whitespace and line breaks, with no reordered statements and no added braces beyond what the tool emits. The bodies stay unbraced, just moved to the next line, which keeps the meaning identical.

A few spots need a careful look once formatted. The `pictures` table is column-aligned and reflows from three rows into two rows of five. I should confirm that all ten entries survive with their names and sizes intact: `txtr1`, `txtr2`, `metal` at 512 by 512, and `bg1` through `bg6` plus `gridi` at 800 by 600. The `--help` check searches for the exact string `"txtr1 txtr2 metal bg1 bg2 bg3 bg4 bg5 bg6 gridi"`. Joining the `<< r.output` onto that line must not touch the string literal. In `TitleCardKeepsItsLetteringInTheShownBand`, the nested `for`/`for`/`if` keeps the same nesting. Only the `std::max` update drops to its own line.

The same `testFolder` helper appears in another test file with the identical wrapped path expression, and that one gets the same one-line form so the two stay consistent. Other sources probably need the same treatment if the whole tree is meant to pass the check. Whether the formatter configuration itself is already updated still needs a look. If it isn't, the new settings have to land together with this so the tool and the files agree.

No new test is needed, since no behaviour changes. What should hold afterwards is that every existing test in this file passes exactly as before: the run, bad-input, looks and icon suites, with the same counts and thresholds. Running the formatter again over the file should produce no further edits. That second check is what pins the result down.